The checks that leaving the all-units panel with F2 reaches the calculator and with F4 reaches the banner live in the all-units test as extra key presses. They belong in the keyboard test's table of key cases, where every other "keys in, panel in front" check is. That table's "F2 F9 F9 calculator again" case does not cover leaving the all-units panel with F2 or F4. The keyboard test should cover both routes as table rows. Clearing what the screen reader heard should happen the same way for every test. A few long lines should be made shorter.

The keyboard test uses the kKeyCases table. Each row names a start field, a key sequence, an expected list position, two more numbers, the panel that should end up in front, and a text. Its last row, "F2 F9 F9 calculator again", starts in EditV, presses F2 then F9 twice, and expects kCalc in front. Separately, the all-units test presses F9 then F2 and expects PanelRechner, then F9 then F4 and expects PanelReklame. Those are keyboard-navigation facts tacked onto a test about the all-units panel, so they are in the wrong place and harder to find when one fails.

I want to express these two routes as kKeyCases rows so they run through the same data-driven path as the other keys. The first row, "F9 F2 calculator", starts in EditV, presses F9 then F2, and expects kCalc. The second, "F2 F9 F4 banner", presses F2, F9, F4 and expects kBanner. The second row first goes to the calculator, so it also shows that F4 works after a round trip through the all-units panel. They replace the "calculator again" row, whose double F9 tells little that these don't. kCalc and kBanner are probably PanelRechner and PanelReklame, but I should confirm that before dropping the old checks, or the coverage quietly shifts. The list position and the other fields are copied from the neighbouring F9 row: kLengthDe, 0, 0 and "1". Once the rows exist, the F9-F2 and F9-F4 presses and their QCOMPAREs come out of the all-units test. Its earlier F9 F9 check on PanelInfo and SpeedButtonInfo stays there.

There is a smaller inconsistency too. The news test calls ListenToScreenReaderEvents() and then clears `spoken` by hand, while the setup helper that checks the accessibility bus already clears `heard`. I'll clear `spoken` right next to `heard` in that helper and drop the manual clear in the news test. That way any future test that listens starts with both buffers empty. Probably no other caller depends on `spoken` carrying over, but I'll check the other users of the helper.

The rest is tidying. The "Alt+Shift+Down" news case gets a shorter name so it fits on one line; its keys and expected announcement stay the same. In the accessibility-roles test, the `status` local is only used once, so the StatusBar role check on PanelStatus can be done inline. The Notification check on Announcement and its parent check on PanelStatus stay the same.

What the tests must pin down: from EditV, F9 then F2 leaves the calculator in front. F2, F9, F4 leaves the banner in front. The field value is "1" both times. The news cases still match exactly the announcements listed, with `spoken` now emptied by the shared helper rather than per test.